When the operator is still typing a value in a grid cell and chooses CSV or Excel export, the half-typed value should end up in the file, just as if the edit had been confirmed. When a file is imported while a cell is open for editing, the open edit should be dropped so the imported data replaces it and no stale typed text survives afterwards.

Export reads the sheet data, and the grid's open editor has probably not committed its text into that data yet. So "7.25" typed into row 1, column 1 without pressing Enter is probably missing from Sheet1.csv and from the xlsx. On import the opposite happens. An editor left open on another cell could write "9" back over the freshly loaded row when it later closes. I want every export action to commit any open editor first, through the same path a confirmed edit takes. That way the value is formatted the usual way: stored as "7.250" for three decimals, written raw as "7.25" in the CSV. Every import action should instead cancel the editor without committing.

A tidier idea would be to make the save code read the editor directly. Committing or cancelling at the menu-action level is simpler and keeps the store as the single source. I still need to check every export and import entry point. The test types into cells, runs CSV save and Excel save, then types "9" and imports. It checks the CSV line, that editing has stopped, that row 1 shows "7.250", and that row 2 stays empty.